When a disc's edits are saved, the title file and the disc's data files are replaced in separate steps. A failure partway through can leave them out of step with each other. Saving should replace them together. The Control tab should still be brought up to date once the titles are on disk.

Today the save in Save_Text_Ask gets its titles through a writeTitles hook that calls Write_DISC_File. That function writes the title file itself, through EditTabSave::writeTitleFile, and then brings the Control tab up to date. Because the write and the refresh are tied together, the save cannot stage the title file alongside the data-folder files and replace them all in one go. So I split the refresh out into titleFileWritten(path, target). Write_DISC_File stays as write-then-notify for its other callers. The save instead stages the title file itself and calls a titlesWritten hook once the file is actually replaced.

The refresh logic itself stays as it is. It does nothing unless the control panel is ready and a control tab exists. If the loaded disc isn't the current one, it passes the disc title on through discTitleChanged. Otherwise it re-reads the track titles only when target equals path, not when only the ".tmp" file was written. A test should check that titlesWritten fires only after the replace succeeds. It should also check that a ".tmp" target does not trigger Open_Track_Title.